A PNG whose eXIf chunk turns it a quarter turn is reduced for the view by its stored width, not the width it is shown with. A 640 × 400 PNG shown as 400 × 640 comes out 200 pixels across instead of 320, so it looks softer than an unturned picture of the same size. The reduction should follow the upright width.

Today LoadWithImageDecoder sets info.iScale from fullWidth alone. For a PNG, the orientation is known only after the pixel rows are decoded, because DecodePng reads spng_get_exif after DecodeRows. The header-only pass therefore always reports orientation 1. For a side-swapping orientation, the reduction aims at the stored width. So a tall upright picture gets a scale worked out from its long side. In the test case, 640 across gives half scale, so the upright width is 200 instead of 320. The fix has two parts. DecodePng asks libspng for the eXIf chunk right after Prepare, before the headerOnly return, so a chunk that comes before the pixels is reported with the header. The loader then picks fullHeight as the shown width when OrientationSwapsSides holds and ExifOrientationEnabled is on.

A chunk placed after the pixels still can't be known from the header. It keeps the old stored-width scaling but is still applied after decoding. The comment on DecompressImageInfo::orientation should say this. In the loader test, the PNG grows to 640 × 400 with orientation 8. It should report 400 × 640 with a 320-wide bitmap. A 100 % view check on a large PNG is also worth adding.